Finding which drives a set of offload records refers to probably means walking every record each time the question is asked, which is wasteful when the record list is large and asked often. A record list should know the distinct drives its records name, found once however the records are ordered or repeated, and stay correct when edited without affecting any list it was copied from.

The other-drives logic in `otherDrives(state, locator, nameAt)` has to know every drive the records name, and I suspect that set is rebuilt by scanning the records on each call. I want the list itself to answer for its drive ids: build the set once per list and keep it current as records are added. Caching it is only worth it if it stays correct. Duplicates must collapse to one entry and order must not matter. An empty list must give an empty set. Appending a record must bring in its drive.

The risky part is copying. If the cache were shared between copies, say behind a shared pointer filled lazily, pushing onto a copy could change what the original reports. A copy must carry its own set, or refresh it on edit, so the original's answer stays fixed. The test should build lists from an empty, a single, a repeated and a shuffled run of drives, compare the ids against the expected set, then copy each list, append a record on a new drive, and check that the copy reports it and the original does not. The test also needs set, string and vector included.